The catalogue tree (fs_game) and the File menu actions (MnuFile_Save, MnuFile_Exit, MnuFile_AddConfigFile and the rest) are members of the main window, Frm_Tarvane. The documents side does all the work on them, so it depends on the window's fields, and tests reach both through the window. The documents side should own the tree and these actions. The tree should be reached through the catalogue, and the actions through the documents side's menu. Behaviour must not change: the same nodes, menus and dialogs, and Tab must still move through the panes in reading order.

Today the tests reach the tree through w->fs_game: they set the current item, press arrow keys, look for the label editor in its viewport and send mouse events to it. They check File menu state through w->MnuFile_Save, w->MnuFile_Exit and w->MnuFile_AddConfigFile. Everything else about documents already goes through w->documents->Catalogue(): Nodes, SelectedNode, AddCatalogueNode and RemoveCatalogueNode. So the tree's items are the catalogue's business, but the widget holding them is the window's. That split is the thing to remove. The catalogue should hold fs_game, and the documents side should offer a menu holder, reached as Menu(), that owns the File actions.

I could keep forwarding members on Frm_Tarvane so callers need no edits. I don't want that. It leaves two names for the same widget, and the window keeps knowing things it should not. Every caller that touches the tree or a File action moves to the owner. Tests that use the menu by name through TriggerMenu("MnuFile_...") probably need nothing. The lookup by object name only needs the actions to keep their names. I still need to check that the helper finds them once they live under the documents side.

The File command tests change only in how they reach the tree and the Save action. That covers the rename and delete flows, New and Open with nothing selected, the deferred singleShot that moves the selection during a copy, and the label editor lookup that picks the visible QLineEdit. That lookup exists because a closed editor lingers until its deferred delete, and that stays true for whoever owns the tree. The same mechanical edit applies in several other places. The leaving-with-edits fixture's KeyDownTo helper needs it. So do the start-up checks on the Save, Add and Exit actions, the mouse-button and right-click tests that send events to the viewport, the add-mod dialog test that reads topLevelItem(5), and the separator drag test that measures the tree's width. Nothing in the asserted behaviour changes.

The risk I care most about is focus order. When the tree is built and parented by another object, the order in which widgets join the window can change. Qt derives the Tab chain from creation and reparenting unless it is set explicitly. The tree could end up somewhere odd in the chain, or the side buttons could stop handing focus to the settings editor's row. The popup on a right-click must also still hide and show the File menu items correctly, so the check that MnuFile_Exit is visible after the popup stays.

So I will add a Wiring test that walks nextInFocusChain from the tree. It collects every named widget that takes Tab focus and compares the list with the expected reading order. The list starts at fs_game, goes through CmdBold, CmdNormal and CmdCalculator, then CmbSet, CmbCvar, TxtValue, OkButton and CmdSend, then TabMain, TxtHelp and CommandLine, then the list views from Server to Cfg. Walking the chain alone is not enough, because the real key path can differ. The test also opens a document, focuses CmdCalculator, presses Tab, and waits for CmbSet to take focus. On failure it reports which widget has focus instead.

Whatever the focus test reveals, I will fix in the window's setup rather than in the test. If it breaks, I will set the order explicitly. A long line in the leaving-with-edits case also wraps once the access path gets longer. That is only formatting.